Write and read runs spin through passes as fast as the disk allows. Tiny files can fill the log faster than the window paints it, and an empty pass only pauses briefly. Wanted: in interactive runs, passes that finish too quickly are paced to a minimum period, with the pause outside the timed pass. Stopping or abandoning must still end the run promptly. Command-line runs with a pass count keep running passes back to back.

Right now WritePasses keeps the byte count that WritePass returns only to check for zero. When a pass writes nothing it sleeps kEmptyPassPause and then calls state.CheckAbandon(). ReadThread does the same when passBytes is zero. Any pass that moves even a few bytes loops straight on, so a small file still floods the log. A fixed sleep also can't be interrupted, so Stop has to wait it out. I'll give RunOptions a minPassPeriod and give BenchState a shared pause object. Each loop builds a pacing helper that, after every pass, waits for whatever is left of the period. It stops waiting early if a predicate reports the run is ending. That predicate is !KeepWriting(...) or m_bAbandon for the writer, and !m_bRunning or m_bAbandon for the reader. CheckAbandon then runs after every pass, not only after empty ones.

Any place that raises a stop flag must also wake the pauses. That means OnWrite's stop branch, CReader::Stop, the CReader destructor and BenchState::Shutdown. Otherwise a stop waits out the remaining pause. The command-line Runner sets minPassPeriod to zero, because someone asking for N passes wants them back to back. Tests should check that a stop during a pause returns promptly and that unpaced runs don't sleep.